The GUI test helpers still use Italian names: the window fixture, the component lookup, the automatic closer for modal dialogs with its callback and its record of dialogs it has seen, the wait helper, the square-to-pixel helper, and the fake toolkit's beep counter. The test names, comments and messages are already in English, so every test reads as a mix of two languages, and anyone without Italian has to guess what the helpers do. The helper layer should use plain English names across all test files. No test should change in behaviour.

Every window test here uses the shared harness in `zeftest`. `Finestra` is the fixture, and `apri()` opens the main window. `trova<T>(f, "Name")` finds a child component by its object name. `ChiudiModali` closes modal dialogs as they appear; it calls `primadichiudere` on each dialog first and records them in `visti`. `attendi` spins the event loop until a condition holds or a timeout runs out. In this file the `Informazioni` and `EntrataFen` fixtures derive from `Finestra`. Many lines call `trova`, for instance to stop `Timer1`, to trigger a menu action like `Info1` or `editaposizioneFEN1`, or to read labels like `Panel8` and `Panel11`.

The trouble is not what the helpers do but how they read. The test names (`LinesOfTheBoxWithABlankHelpersText`, `RefusedTextsReachNeitherTheBoardNorTheEngine`) and the failure messages are English, yet the calls in between are `trova`, `apri` and `primadichiudere`. Those names are the harness's own vocabulary, used in every GUI test, so they are where readability pays off most. I'm renaming them to `WindowTest`, `openWindow`, `component`, `ModalCloser` with `beforeClosing` and `seen`, `waitFor`, and `squarePoint`. The fake toolkit's `beep_` becomes `beeps`, which also drops the trailing underscore that made it look like a private member although tests read it directly.

I'm drawing the line at the harness on purpose. Names like `partita`, `posizioni`, `giocamossa`, `disegnascena`, `casellascelta` and the object names `Panel1` and `Timer1` belong to the program under test. Renaming them would touch production code and the window's object names, which `component` looks up by string. That is a far bigger and riskier job. The fixture subclasses `Informazioni`, `EntrataFen`, `Scacchiera` and `Dialoghi` keep their names, as do the local helpers `apriinfo`, `apridialogo` and `apriferma` and locals such as `chiudi` and `righe`. They are local to one file and can be done later if wanted. I'm also not keeping the old names as aliases. A second set of spellings would defeat the point, and the compiler will flag any caller I miss.

That makes the change mechanical but wide. The harness header and its implementation rename the declarations. Every test file that pulls them in with `using` declarations has to switch at the same time, or it won't build. That covers this file, the screenshot test, the board-click test and the dialog test, and probably more. I'll keep the `using` lists in alphabetical order after the rename, which moves `component` to the top and `WindowTest` to the bottom.

The longer names push some lines past the formatter's width. The loop over the `TInfo` labels and `punto` in `Scacchiera` need reflowing. That is layout only. I'll make sure `apriinfo` still reads `Label1`, `Label4`, `Label5`, `Label3` and `Label6` in that order, because the tests index into the result by position.

No new test is needed; the existing suite is the check. It should build with no trace of the old names and pass exactly as before: the five lines of the info box, the 476 by 293 size, refused FEN texts leaving the hash and `startfen` untouched, and the beep count going 1, 2, 3, 4 and then staying at 4. A repo-wide search for `trova<`, `ChiudiModali`, `attendi(` and `beep_` should then come up empty in the tests.